The decode report of an invalid CNP says only "CNP INVALID". It never says which rule failed, so a CNP with a bad date looks like one with a bad check digit. Reasons are also always English. Invalid reports should end with the reason, and callers should be able to have reasons written in Romanian.

Today recordOf takes the text, its check and an optional line number. putReason always writes the English reason, through writeReason or writeLongTextReason. In text form, validate prints CNP, a tab, "invalid", a tab and the reason. The seven-line decode report only prints the verdict in parentheses. I want Record to carry a cnp::Language for its reason. recordOf gets a trailing language parameter that defaults to english, so existing callers keep their output. Generate's writeRecords and recordOfLong then pass the language through. The report gains a final "Motiv: REASON" line for invalid CNPs, which keeps the label Romanian like the other report lines. I update the header comment of writeRecord to describe that line.

The catch is that a Romanian reason for a nonDigit or length fault quotes the offending character, which may be a tab or a control byte. In text output that reason has to be escaped. That raises the buffer bounds: the verdict needs textBytesPerByte times reasonCapacity, and the report may hold the reason twice. Tests should pin the Motiv line, its absence for valid CNPs, the unchanged English default, and the escaping of a tab quoted in a Romanian reason.